The main window shows rule messages in the message area, and refusal hints as tooltips over the course table, but nothing connects them to the help. A pupil who doesn't understand a message has to search the handbook alone. A click on a message, or F1 over it or over a refusal hint, should open the matching explanation in the help. The hint should also say that this is possible.

Today m_label1 is a plain, word-wrapped text label, and showHint puts the model's hint text into a QToolTip over m_faecherSgr for 30 seconds. Neither one reacts to clicks or F1. eventFilter already exists for the hours editor's key presses. So I can add one call at its top, explainInHelp(watched, event). If it handles the event, eventFilter returns true, and everything else falls through as before. I install the filter on the label, the grid and the grid's viewport. Mouse events arrive at the viewport, while key events go to the grid. I also give the label a WhatsThis cursor and a tooltip, so the click is discoverable.

To find the right explanation, the help side has to recognise the text. The refusal hints were built inline from string pieces, some with a number in the middle. Those pieces become shared constants and a WrittenCountHint function, and FaultMessage exposes the fault lines, so HelpWindow can match on them. Many hints begin with a subject name, so matching should probably be by suffix. The tooltip only gets the HelpWindow::HintOffer line when hintExplanation finds something, so hints with no explanation make no false promise. A test should pin down that every hint and fault text maps to an explanation, and that clicking the label opens help, with the eventFilter returning true only then.